When align moves a glTF node that stores its transform as plain translation, rotation and scale, the writer rebuilds that node from a decomposition of its new matrix. Rotation and scale come back recomputed, and the node's layout is rewritten, even though only the position changed. Such a node should keep its rotation and scale exactly as written. Its translation list should be replaced where it stands, or appended at the node's end if absent, so the diff against the input stays minimal. Nodes held as a matrix still get translation, rotation and scale.

Today WriteGltf walks the objects in ListObjects order. For every object whose local matrix differs from localAsRead, it calls DecomposeTrs and queues a Replacement: the whole node's text range, rebuilt by AppendMovedNode with the transform members swapped for the decomposed values. Buffer and image URI arrays are queued the same way. Everything is sorted by position and spliced between untouched stretches of the original JSON, and all the new text is held in one string up front.

The trouble is that the decomposition is a round trip. A node that only translated still has its rotation and scale recomputed, so values can differ in the last bits. It also gains rotation and scale members it never had, and its members are reordered, which is exactly what a user diffing the output does not want. It can even fail: if DecomposeTrs rejects the matrix, the whole write is refused, though nothing about the axes changed. So I want a check, AxesKept, that compares the new matrix's axes (every entry but the translation) with those read, bit for bit. For a node the reader marks plainTransform, a bit-identical set of axes means only the translation has to be written. In that case DecomposeTrs is not required to succeed, and the error is thrown only when decomposition is actually needed.

For plain nodes I write an AppendPlainNode rather than extending AppendMovedNode. AppendMovedNode reserializes the node, while I want byte-level surgery: copy the node's text up to each list it replaces, emit the new array, and skip the old one. This needs the reader to record, per node, where its translation, rotation and scale arrays start and how long they are. I am assuming listAt and listLength relative to the node's text, with 0 meaning absent (safe, since offset 0 is the opening brace). That reader change is a separate piece of work to check. The lists can appear in any order in the text, so I sort the three slots by listAt before copying. If the axes did change on a plain node, I still go through this path with the decomposed rotation and scale, so existing lists are replaced in place. Missing lists go after the last member.

The edge cases sit around the closing brace. I back up from the final brace over whitespace so the appended member lands right after the last value, and the trailing space and newline stay where they were. I add a comma only if the node has members, so an empty "{}" works. Values of 0 are still normalized through NumberText, now via a shared AppendArray that AppendNumbers also uses.

On memory, rather than holding every rebuilt node at once, I collect the moved nodes sorted by their text position, and a forEachChange visitor merges them with the sorted URI arrays and rebuilds each node into one reused buffer. For a .glb the header needs the JSON length first, so I run the visitor twice, once to sum the length deltas and once to emit. That costs rebuilding each node twice, which is cheap next to keeping every new node in memory.

The test should cover three nodes moved together. One is held as "\u006datrix", whose name, extras and tricky string content must survive while it gains translation, rotation and scale. One has a translation list, which must be replaced in place with the surrounding bytes and member order unchanged. One has only a scale, which must get ",\"translation\":[...]" inserted before its trailing whitespace and brace. Every byte before the first moved node and after the last must match the input exactly.